ThreadSanitizer builds report data races in code that posts work to another thread's event loop with a queued invokeMethod. Qt's queue between the threads is invisible to the sanitizer, so it does not see that a write made before posting happens before the posted function reads it. With a blocking post, it also does not see that the function's writes happen before the waiting poster reads them. These false reports hide real races. I want one way to run work on an object's thread, either waiting or not, that sanitizer builds understand. All call sites should use it.

Today `runOnMainThread` and many call sites call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` or `Qt::BlockingQueuedConnection`. Whatever ordering Qt's queue gives, the sanitizer probably cannot follow it, likely because Qt's internals are not instrumented. Captured state therefore looks racy, and so do results written back through references in a blocking call, such as `done`. I plan a general `runOnThreadOf(context, fn, wait)` next to `runOnMainThread`, which will delegate to it, and then switch every queued invokeMethod over to it. That includes the object-store `perform` and `performAndWait` paths, the thread-carrier helper, the batch coordinator, and the background decoders.

The annotation pairs `handOff` with `takeOver` on a shared token. I want a token that both sides know without reading anything the other side wrote. The posted function travels inside a small `Carrier`. Its move constructor calls `handOff(this)`, so the last move, into Qt's slot object, releases at the final address. The thread that runs it calls `takeOver(this)` before calling the function. Qt may drop a carrier unrun when the context dies, so the destructor also takes over. That way even freeing it looks ordered. I keep the function behind a `shared_ptr` so its address stays fixed across moves. The runner calls `handOff` on that address after the function returns, and a waiting poster calls `takeOver` on it once invokeMethod returns. Qt may free the carrier on the poster's thread, so the destructor takes over that address as well. Annotating each call site by hand would spread this fragile pairing everywhere, so I am not doing that.

There are two edge cases. A null `fn` or `context` returns without doing anything. A waiting call made from the context's own thread runs the function at once instead of deadlocking. Tests under a sanitizer build should check three things: a worker writes plain data and posts, and the read on the main thread is not reported; a blocking post's write-back reaches the poster without a report; and posting to a destroyed context never runs the function.